The "Расшифровать файл" command cannot open age files. Encrypting to `.age` already runs in the background with progress and cancel, but the way back is missing: an age file chosen for decryption is not recognised, and the open dialog offers no age filter.

Age files should be decrypted by that same command, recognised by their content rather than their name. The work should run in the background like encryption. The decrypted file should appear only once the whole payload has authenticated, so a damaged or cancelled run leaves nothing behind. A wrong passphrase should be reported as such, not as a generic error, and the configured maximum age work factor should be honoured.

Today `AgeFileJob` can only encrypt. Its worker opens the source and an `OutputFile` target, wraps the source in a `StoppableReader` that watches the cancel flag, and calls `encryptAge`. It then wipes the passphrase copy and reports. The output is committed only on success, and `discard()` is called whenever there is an error. The owner learns the result through `done()` or `failed(error)`. Nothing in the job can run `decryptAge`, so the view has no background path for age decryption.

Decryption needs almost exactly this plumbing: the cancellable reader, commit-or-discard output, and the report posted back to `qApp` that is dropped if the owner has gone away. Because of that, I would rather not write a second job class. I will give the job a `Direction` that is fixed at construction and branch only at the point where the engine is called. The encrypt branch stays as it is. The decrypt branch fills `AgeDecryptKeys`, calls `decryptAge`, and wipes its passphrase copy the same way. Both branches reduce to a status and a detail, so the error text is built the same way afterwards. Cancellation is still checked first. Since `commit()` only happens when the status is `Ok`, a payload that fails authentication partway through is discarded. This gives the "only when all of it authenticated" behaviour without extra work.

One snag is the reader. `StoppableReader` opens itself `Unbuffered`, which suits chunked reads of the plaintext during encryption. The age header, however, is parsed line by line, and that wants the device's own buffer. I will pass a flag so the reader is buffered when decrypting and unbuffered when encrypting, and keep `size()` reporting the file's size so progress still works.

The work-factor limit lives in settings. The worker thread should not touch the settings store, so I will read `SettingsStore::readAgeMaxWorkFactor()` in `start()` on the calling thread and capture the value in the lambda. I will set the same limit in `DocumentWorkflows::readAgeDocument`, so that opening an age document and decrypting an age file enforce one ceiling.

To report a wrong passphrase distinctly, the worker will note when the status is `AgeStatus::NoMatch` and send that along with the error. This means the `failed` signal gains a `wrongPassphrase` argument, and every connection to it needs updating. On the view side, `startAgeTransfer` has to take the direction. `N11DeCriptClick` should check `probeAge` on the opened file before the container probe and hand the path to an age decrypt routine. The overwrite loop around the save dialog should move into a helper so both decrypt paths share it. The open dialog's filter also needs an age entry. The code that reacts to `failed` probably has to show the wrong-password message when the flag is set, and I still need to look at how that handler is written today.

A test should drive the menu command end to end on a small-work-factor age file named `data.bin.age`. It should cover three cases: the right passphrase, a wrong one, and a file with a byte flipped near its end. It should check that the save dialog offers `data.bin`, and that the final message reads "расшифрован" in the first case, "Не верный пароль." in the second, and an I/O error in the third. It should also check that the decrypted content matches on success, that only the source remains in the directory on either failure, and that the progress pane is hidden once the transfer ends.